Names that differ only by the Turkish "ı" or "İ" ("kısa" and "KISA" on Windows, for instance) are not recognized as the same name. The queue can then let operations on what a case-ignoring server sees as one item run out of order. Such names should compare as equal.

Today foldedName returns the NFKC case fold of a name straight from unorm2_normalize. That fold does not merge the Turkish letters with "i". The dotless "ı" stays "ı", yet Windows upper-cases it to "I". The dotted "İ" folds to "i" followed by a combining dot above (U+0307) instead of plain "i". So "kısa" and "KISA" get different keys, and ordering that relies on equal folds misses the clash. Folding more names together than a server does only orders more than needed, so over-merging here is acceptable and under-merging is not.

I keep the ICU fold and post-process its output. I drop a U+0307 that directly follows an "i", and I map U+0131 to "i". Checking for U+0307 only after an "i" leaves other combining dots alone. The byte fallback for names that are not UTF-8 stays as it is. The header comment on foldedName needs to describe the new behaviour, and the helper needs a private declaration. Tests should pin "kısa" equal to "KISA", "İ" folding to the same key as "i", and a U+0307 on another letter being kept.